The drawing state that the game window hands to the view keeps its own difficulty and level, separate from the board it points to. The window also keeps its own copies in its members. Those copies can disagree with the board. The view could then draw a Super board's layout, status or link paths using Easy settings. The view should take the difficulty and level from the board it draws, and fall back to Easy and level 1 when it has no board. The view tests should set up a board instead of filling in separate fields.

Today GameViewState holds a board pointer plus two plain ints, difficulty and level. The comment says any difficulty outside 1..4 is drawn as Easy. CGameDlg::ViewState copies m_difficulty and m_level into these fields next to &m_board. The board itself already knows both values, because CBoard has SetDifficultyAndLevel, and the view tests call it before drawing. So every caller has to say the same thing twice, and nothing checks that the two answers agree.

On the window side I'm moving the game values into a rules object. m_board.SetDifficultyAndLevel(Hard, 1) will take over the Hard/1 start from the constructor. DealLevel will take difficulty and level as parameters. Once that happens, the window's own copies of difficulty and level go away. The view state has to read them from the board, because the board is the only place they still live.

I'll drop both fields and add two accessors on GameViewState: Difficulty() returns board->GetDifficulty(), and Level() returns board->GetLevel(). With a null board they return Easy and 1. Those fallbacks match the old defaults, so a view state with no board still draws the way it did. I could instead leave the fields and fill them from the board in ViewState. That keeps the duplication, and every test would still need to keep the two in step.

The "other values draw as Easy" rule matters too. I still need to check whether the drawing code clamps unexpected values. Now the value comes from the board, so the board decides what is valid.

The tests are where most of the churn is. Most ViewTest cases already build a CBoard and call SetDifficultyAndLevel, so the line assigning s.difficulty (and s.level in the status panel test) simply goes. LinkPathThroughTheRingLeftOfTheBoard used Easy with no board, so it can rely on the null-board fallback. LinkPathAboveTheSuperBoardIsClipped needs Super, so it now builds a board set to Super level 1 and points s.board at it.

The hint test has a snag. It used to call board.ClearHint() so it could redraw the same tile as merely selected. I'd rather not depend on that call here. Instead, the test copies the board after the first click and before ShowHint. It checks that the copy's tile look is 1 and points s.board at the copy for the second draw. That still pins down that the hint tint beats the selection, and that the plain selected tint comes back without the hint.

Other tests that poked Access::Level or Access::TimeLeft have to move as well. They should set the level through the board, and set time, hints and reshuffles through whatever setter the rules object offers. The view tests should pin down that what gets drawn follows the board's difficulty, and that a state with no board behaves as Easy level 1.